Filtering a large log is slow. For each entry and each searched cell, the matcher builds the cell's shown text, including the server name, and then runs the regular-expression engine on it, even when the pattern is plain ASCII or contains a literal that the row lacks.

I want filtering to be noticeably faster with exactly the same results as today. The server cell must still show a renamed server's new name at once. It must also show the right name when a new server is created in the memory of one that was freed.

At present, `EntryTexts::AppendText` runs `AppendShownText` on every text cell for every entry. That includes `entry.Server->Name()`, even though most consecutive entries share one server. The matcher works on these shown texts, so each row pays twice: once to convert logged bytes into display form, and once for a full engine search. For a pattern made only of printable ASCII, the conversion buys nothing. Printable ASCII shows as itself, and every other byte shows as bytes beyond ASCII or as a symbol, so the pattern is found in the raw bytes exactly where it is found in the shown text.

I plan three things. First, the last server's shown name is cached. Second, matching for patterns that qualify runs over the logged bytes. Third, a regex's literal texts, the ones every match must contain, are checked before the engine is called. For the cache, keying on the `Server` pointer is the tempting choice, but it is wrong. A server allocated where a freed one lived would inherit the stale name, and a rename in place would not show. I will key on a name revision that is unique across all servers, so both cases refresh on their own.

The server test has to exercise both invalidations. It renames the fixture's server to a name with a combining diaeresis and an ESC, and expects the ESC to appear as its control symbol (the bytes E2 90 9B). It then creates a fresh server twice in a loop. Each is destroyed at the end of its round, so the second one is likely to reuse the first one's address, with a different name each time. A pointer-keyed cache would return "first" in the second round. Between rounds, the entry must be pointed back at the fixture's server.

For matching, the existing test `TheMatcherFindsWhatEachCellFinds` already compares the matcher against searching each cell's `Text`, so it is the right place for the new edge cases. I will extend it rather than write a parallel test. The new plain texts cover several cases. "[2J" sits right after an escape. "tb" probably spans a control character in the bytes but not in the shown text. A bare ESC and a tab must not be found through the raw path, because they are not printable ASCII and show as symbols. "rz" follows a non-ASCII letter. "FIREFOX" probably tests case handling. A long user-agent prefix is longer than a short first-look window. The new regexes each have required literals: an alternation, a `.*` between two words, an escaped non-ASCII letter, a `\d+` between literals, a case-insensitive prefix with digits, and a mixed-case word. These check that the prefilter never rejects a row the engine would accept, including under folding.

Elsewhere, `EntryTexts` needs `AppendLoggedText`, sharing one templated body with `AppendText`, plus the revision members. `Server` needs `NameRevision`. `TextPattern` gains `FindsLoggedBytes` and `MatchesLoggedLines`. The latter returns nothing when the bytes beyond ASCII in a case-insensitive search mean only the shown text can decide. The matcher also gets prefetch hints for passes that visit rows out of queue order. Because shown-text scanning will look at several bytes at a time, I also want a test that places every byte value at every position of a 19-byte text.